While the media centre is busy rendering, the daemon's threads wake for board commands but wait behind the renderer's time slice before they run. That adds latency to every board command, even though each command needs only a tiny amount of CPU time. The daemon's threads should get the CPU promptly when they wake. They should not gain a larger CPU share or a changed nice value, and this should hold for threads started later too.

Right now main sets QT_NO_GLIB and creates the QCoreApplication without any scheduling request. The process therefore runs with the default SCHED_OTHER time slice. A thread that wakes for a board command can be made to wait until the renderer's slice runs out, even though its own work is well under 0.1 ms. I don't want to raise priority through nice, because that changes the weight and so the share of CPU. A real-time policy would be heavier still. Newer kernels let a fair-class task ask for a short slice through sched_setattr's runtime field while it stays SCHED_OTHER. With a short slice, the woken thread is placed ahead, and after yielding to the player's thread the board link comes next again. glibc has no wrapper I can rely on, so I call syscall(SYS_sched_setattr) with a local struct that follows the kernel's sched_attr layout. I set size, policy SCHED_OTHER, and runtime at 100 µs, the smallest value the kernel accepts.

Nice has to be passed back unchanged. I read it with getpriority and write it into the struct, or the call would reset it to 0. The call must come before QCoreApplication is created, because that starts other threads and they need to inherit the setting. Kernels before 6.12 ignore the slice, and I deliberately ignore the return value so that a failure leaves behaviour as it was. A test should check that after startup the threads report a 100 µs slice on a new kernel and keep their nice value.